The simulated sensor can be unplugged through the fault settings or the control API, but it can never come back. Once it is gone, every descriptor answers ENODEV for the rest of the process, so the recovery path cannot be tested: an application that reopens the device after a disconnect and expects a fresh, working sensor. The control API should gain a reconnect call, named `reconnect`. After it, the device must reappear as a new instance, with controls at their defaults, no buffers and the unplug fault spent. Descriptors opened on the old instance must stay dead. New opens must stream normally.

Today `disconnectLocked` sets `gone_` and wakes the worker. Everything keys off that one flag: `ioctlLocked` returns ENODEV, `mmap` fails, `maskLocked` reports POLLERR|POLLHUP|POLLPRI, and `dqbufLocked` bails out. Because the flag is global, simply clearing it to reconnect would bring old descriptors back to life, and that is not how a replugged device behaves. So I'm giving `OpenFile` a `stale` bit and a small `goneFor(file)` helper that returns gone_ or stale. I switch the ioctl, mmap and poll paths to `goneFor`. In `dqbufLocked` I keep the loop's `gone_` test but add a stale check after the descriptor lookup. A per-descriptor mark is simpler than tracking instance generations per file. Only video and subdev descriptors are marked.

`reconnect` first waits on `stateCv_` until the worker is no longer rendering, because that frame belongs to the old instance. The wait drops the lock, so I re-check `configured_` and `gone_` after it. Then it clears `pending_` and `out_`, frees the buffers, and resets owner, streaming, sequence and `waitingForBuffers_`. It rebuilds `controls_` from the model and sets `disconnectAfterImages` to -1 so the fault doesn't fire again. It also calls `tree_.restoreNodes()` so the nodes exist again. Mappings the application still holds keep their memory. Last, it recomputes readiness and notifies. The C-level API gets a matching wrapper. Separately, I'm adding a `warmUp` that acquires one frame and waits idle, triggered by OZRSIM_WARM_UP=1 at configuration time.

The test should check these things. Disconnect after one image, then reconnect. The video node should exist again. The old subdev should get ENODEV on a control set, and the old video should poll POLLHUP. Gain should be back at 1 with zero buffers counted. A fresh capture should stream four buffers with sequences 0 to 3. After both captures are released, no opens or mappings should leak.